The update server's offer panel on the firmware page has a close control, Image4, that shows nothing. It is an empty 20×20 spot in the panel's top-right corner. Clicking it hides the panel, but users cannot see that it is there and get no hint that it can be clicked. The panel needs a visible close mark and a pointing-hand cursor so users can dismiss the offer.

Right now BuildFirmwareControls creates Image4 at 472,6 with a size of 20×20 inside Panel32 and wires its OnClick to Image4Click, which hides Panel32. Nothing ever assigns it a picture or a cursor, so the control is invisible and gives no feedback on hover. I don't want to ship an image resource for something this small. Instead I'll draw the glyph at runtime into a TBitmap and hand it to Image4 with SetPicture. Drawing it in code also keeps it matched to the panel: a white background, which fits the panel's white, and a gray cross. The code gets a small helper in the anonymous namespace, next to Make and MakeButton, which needs the Graphics header for TBitmap, TCanvas, TRect and the colour constants.

The helper sizes the bitmap, fills it with a solid white brush, and then draws both diagonals twice, the second pass shifted one pixel right, so the lines come out two pixels thick. The endpoints sit about four pixels in from the edges, so at size 20 the cross stays inside the bitmap. The bitmap is a local, so I'm assuming SetPicture copies it rather than keeping a reference. That needs a look before I rely on it. I'll also set crHandPoint on Image4. A test should check that after the controls are built, Image4 has a non-empty 20×20 picture and the hand cursor, and that clicking it still hides Panel32.